The running totals beside the sheet list are worked out separately from the report to the branch, so the two can disagree, for example on publishers' hours. The box should show exactly the branch report's figures by category, with quarter hours, and a congregation total.

Today ComputeSheetTotals walks the active list itself. It counts every report in the open month's slot and sorts it by pioneer_code & 3, skipping code 3. It takes the quarter hours from bits 12–13 of the studies word, and it adds hours for everyone, publishers included. The branch report has its own rules. A publisher's hours and placements count nowhere there, queued late reports count, and field missionaries go in no row. Keeping two counters in step is fragile, so the box should simply present the branch totals.

I'll replace the function with one that maps a BranchTotals onto SheetTotals. It reads rows 0–2, builds quarters as 4 × hours plus the quarters column, and sums those three rows into the total. Row 3, the special pioneers, stays out as before. The form flag is passed in because the function no longer reads the database, and the header now includes branch_totals.h instead of the database header. The dialog can pass ComputeBranchTotals. The read-only CLI `sheets` command should probably use PeekBranchTotals so that it doesn't touch the card; that still needs a check. The test should pin down that a publisher's hours leave row 0 at zero quarters, that a quarters value in row 2 shows up, that special pioneers are kept out of the total, and that studies still add up.